The guide's searches can only be started by tapping a banner on the home picture, and there is no way at all to look a wine up by its name. Someone deep inside one search who wants another has to make their way back home first. I want a Search menu on the command bar, before Help. It should offer Find by Name (Ctrl+F) and the five home-picture searches, and work from any screen except the personal panel. Picking a wine from the name search should open it on its wine page, the same way a bookmark does. Cut, Copy and Paste should work in the name field.

Today `handleCommand` only routes Cut, Copy and Paste to the personal panel, and every command it doesn't recognise falls into the default branch and returns false. Flows begin only from the home banners. `enablePersonalMenu` hides the Edit button whenever the personal menu is enabled, because in the current code only the personal panel ever needs Edit. The command bar will now send six new ids, and the view has to answer them.

For the five search commands I'll add a small `searchMenuFlow` that maps each command id to its flow id, or to `kNoPage`, and check it in the default branch. That avoids five separate cases that would all do the same thing. The mapped flow goes to `startFromMenu`. It does nothing while the personal panel is up. Otherwise it closes the name search, hides the advanced panel, calls `closeFlow`, and then calls `startFlowAt`, so it behaves like a banner tap no matter what was on screen.

The name search is a child panel created in `createChildren`. It covers the whole rect (page plus strip) and starts hidden. Its `wineChosen` signal is wired to `openWine` and its `closed` signal to `closeNameSearch`. `showNameSearch` refuses while the personal panel is visible. Otherwise it shows the panel, raises it, starts it, and makes the Edit button visible. `closeNameSearch` hides it and sets Edit visibility back to whether the personal panel is showing. Cut, Copy and Paste go to the personal panel first and to the name search only when it is visible. In `enablePersonalMenu`, the Search button follows `on`. The Edit button stays visible either when `on` is false or when the name search is showing, so toggling the personal menu doesn't take Edit away from an open name search.

`openWine` is the tricky part. It resolves the table number to a record table through the catalog's file and does nothing if that lookup fails. Otherwise it closes the search and the current flow, selects the record, and calls `startPrefilled(kFindWineFlow, true)`, the way Power Search does. If Find Wine didn't land on page index 1, it clears the record and stops. Otherwise, as I read it, that start leaves the producer page shown and the record dropped, so calling `startPrefilled` alone wouldn't reach the wine. I re-select the record and walk forward the way bookmark replay does, under a `WaitCursor`. On each page it calls `loadLists`, and on failure it discards the message with `takeMessage` and stops. On success it passes `commitSelection` into the next page's `setInput`. Finally it clears the record. If the walk got past the current page, it deactivates and hides that page, then updates the guide's current page, shows the furthest page reached, and marks the strip as last page when appropriate.

Outside this file, the header needs the four public methods, the `nameSearchPanel()` accessor and the member. The command ids file needs the six ids. `CommandBar` has to insert the Search menu before Help with its Ctrl+F shortcut, and tighten its item padding so five buttons fit across 240 pixels. The name search panel itself probably still needs its `cut`, `copy`, `paste` and `start` entry points and its two signals checked.

Tests should cover these behaviours. Each menu id starts the matching flow from home and from the middle of another flow. Menu searches and Find by Name are ignored while the personal panel is up. Find by Name shows the panel with the Edit button visible, and closing it hides both unless the personal panel is showing. Edit commands reach the name field. `openWine` with a bad table number changes nothing. A valid wine ends on the wine page, normally showing its vintage and product, and the guide's record is cleared afterwards. A run where `loadLists` fails part-way should stop on the last page that loaded.